The abort check fails for archives whose legacy-encoded names are decoded in a code page chosen from the names read so far. A listing stopped early can pick a different page than the full listing, so its names legitimately differ. Aborting should not count as a failure in that case. The check must still catch a stopped listing that returns more names than the full one.

CheckAbortStopsAtOnce runs the listing with Hooks that abort after a set number of pumps. It then requires the cut listing's matches to be a prefix of the whole listing's matches: no more entries, and each one equal to the entry at the same position. That breaks for archives with legacy names. The code page for them is chosen from the names met so far. A listing stopped early may not have seen enough names to settle on the page the full listing ends up with, so the same legacy bytes decode differently. The elementwise comparison then reports "an abort changed what came before" even though nothing is wrong.

ReadOutcome already records legacyCodePage, so I compare the cut and whole outcomes on it. I only do the std::equal check when the pages agree. I keep the size bound unconditional, because a different page never adds entries. The problem check stays as it is. A test should cover an archive whose page is only settled by a late name, aborted before that name. It should pass, and a cut listing that returns extra matches should still fail.